When a simulation asks for an output time that already lies inside the integrator's last step, the only route today is the full integration step call. That pays for setup and checks that such a request doesn't need. Such requests should be answered by interpolation within that step, with the same results and statistics, and with a clean fallback whenever the shortcut doesn't apply.

Right now every advance to tout goes through integration_step, which returns 0, 1 or 2. For the case where tout is within the last internal step, almost all of that work is redundant. The integrator already has its settings, the outputs at the start are computed, and only an interpolation is needed. I'd rather add a separate predicate-plus-action entry than branch inside integration_step. It returns false whenever the call is not that case, so callers simply fall back to integration_step. Its doc comment promises that anything it wrote gets rewritten there with the same values.

The guards must be exact. The step budget must be kFirstStepBudget. The given stop must match, meaning mode 1 with the same stopTime when a stop time is defined, otherwise mode 2. The outputs must be evaluated. endRequestedAt must be infinite, so no run end is being located. timeOrigin must be zero. If OdeSolveWithin refuses, I return false after having only copied previousOutputs, set previousOutputTime, reset callbackFailure and set target, which integration_step presumably redoes. externalSteps increments only on success. Tests should check that results and statistics match integration_step, and that each guard forces the fallback.